Logging out from the account panel, and fetching a direct link to play a download, currently block the interface while the service answers. These calls should run without freezing the window, and the account-panel logout test must still count logout and login requests correctly.

The account panel's logout button currently contacts the service synchronously, so by the time `click()` returns in `TestFormInfo::logout`, the logout (and any re-login after an expired session) has already happened. I'm moving that work off the GUI thread. `FormInfo` gets a `sendLogout(bool firstTry)` that retries once after an expired session, and a `ServiceCallRunner` member `logoutCalls` that runs it. The same pattern applies to the play dialog's link fetch and the login form's account read.

Once logout is asynchronous, the test's counter comparisons would race the worker. The test has to wait until the panel's runner is no longer busy before it compares `calls(kLogoutPath)` and `calls(kLoginPath)` against the expected deltas. I'll poll `isBusy()` with `QTRY_VERIFY_WITH_TIMEOUT`, using a generous 20000 ms bound, which matches the play-dialog tests. The test should still pin the exact number of logout requests and logins for each fault case.